When a change to the favourites can't be written at first and the file later becomes writable, a kept change may still be on its way out through the file's background writer. The test reads the file right away, so it can miss a change that lands moments later. Favourites made in that state should all end up in the file.

The test makes the favourites file unwritable and checks that the favourites stay in memory. It then frees the file, adds space 8, and reads the file once with a fresh OrbisonicDCLoader. The background writer now retries a failed write on its own thread. So a kept change may be mid-write when setSpaceFavourite (8, true) runs. The new change then joins that write instead of waiting for the lock. Both changes reach the file, but possibly after the single read.

A sleep would still be timing-dependent. Instead I'll wrap the load in OtherProcessLock::eventually and keep reloading until space 8 is present. The other tests already use that helper for the same situation. After the wait, the existing loop still checks that 1, 7 and 8 are all in the file. That pins down the case where both the earlier kept change and the later one land.